Numbers in our messages and outputs often read badly. Small values come out with an exponent ("1e-07"), or get rounded away to zeros by fixed-decimal formatting. With a frame step finer than the time column's six decimals, consecutive telemetry rows show the same time. Numbers should read as plain digits at any size a run can hold, and every frame's time should be distinct.

Today `Plain` is just `%.10g`, so anything below 1e-4 switches to an exponent. Other messages each format numbers their own way: the coarse-step warning uses `%g`, the view-plan notice `%.3g`, the telemetry error `std::to_string`, and module state `%g`. The telemetry time column is fixed at `%.6f`, and the report's frame length is written with a fixed number of decimals. I will make `Plain` write fixed notation. It works out the number of decimals from the significant digits and `floor(log10)`, then drops trailing zeros and a trailing point. It keeps the exponent only outside a 1e-15 to 1e16 window, so no message runs to hundreds of digits. It also needs to handle nan, inf, zero and a rounded "-0". A `significant` argument lets the callers that need fewer digits keep them.

For frame times, I need the number of decimals that reaches a step's first significant digit, with a floor. I count up while step×10^d is below 1. The product for 1e-7 can fall just short of 1 in floating point, so a small slack is needed, plus a cap at 17 decimals. A non-positive or non-finite step returns the floor. `TelemetryWriter` stores this count for its time column, and the human report uses it for the frame length and run length. Tests should pin down `Plain(1e-15)` as "0.000000000000001", an exponent at 1e16, "16666666.67", and `DecimalsForStep(1e-7, 6)` giving 7.